Converting PDF pages to PNG or JPEG renders each page in horizontal bands to keep memory low. On pages covered largely by photographs this costs a lot of processor time, because every band runs the whole page through poppler again and poppler scales each image it crosses to its full size on the page, then steps through the rows outside the band. An A4 page covered by a photograph takes far longer in several bands than in one. Such pages should render in a single band. The memory budget should also count what the page really holds, the whole page in that case.

Right now PdfDocument::RenderPageImage always cuts the page into bands of RenderBandRows rows. Each band gets its own PdfSliceRenderer pass over the page. The converter's PixelsHeldBy assumes a streaming encoder holds two such bands. That is a good trade for text pages. For image-heavy pages each band pays again to scale every photo it crosses, and the extra work grows with the number of bands. The documented case is an A4 page covered by a photograph that took two thirds more time in five bands than in one. So I need a cheap way to tell, before drawing anything, how much of the page is covered by images.

I plan to add ImagePixels(dpi) on PdfSliceRenderer. It walks the page with a minimal OutputDev subclass that draws nothing. drawImage and drawImageMask take the unit square through the current CTM, clip its bounding box to the page width and height, and add the area to a running total. Then they call the base implementation, which skips the data of inline images. Fills, shadings and tiling patterns are claimed as handled and return true, so they cost nothing. I also claim useDrawChar and leave Type 3 chars uninterpreted, so text costs no work either. Going through displayPage at the same dpi with upsideDown true gives device coordinates that match the real render. If the walk throws, I return 0, which keeps the banded default. Bounding boxes overestimate rotated images, but that only tips borderline pages toward a single band. Overlapping images count twice for the same reason, and that is acceptable.

In RenderPageImage, when bandRows is less than height and the image pixels exceed one band's area (bandRows times width), I set bandRows to height. The renderer of the first band does the survey, so no extra document is opened. A new optional out-parameter returns the chosen bandRows, and its default keeps the other callers unchanged.

The converter must learn the real band size before it reserves budget. So I build the banded image first, since creating it draws nothing, and pass bandRows to PixelsHeldBy. A page that is one band then counts as width times height, not two bands. When the whole bitmap path is used, no image is created and bandRows stays h. The old second call to RenderPageImage in the else branch goes away.

Tests should pin down both sides. A page whose picture is smaller than a band still splits: the existing match-the-whole-page test, with a 300-point picture, should report 3000 band rows at 9000 high and still match the whole render on every round. A picture covering more pixels than a band should give bandRows equal to the page height. I'll factor the page writer into a helper that takes the picture height, so both cases share it.